Every put into a database (meshes, cameras, materials, keyframe motions) throws away the name indexes for named objects, materials and keyframer nodes. The next look-up then rebuilds the whole index by walking the tree. Code that adds many objects one after another, looking each name up before writing it, pays for a full rebuild on every put, so the total work grows quadratically with the size of the scene. Puts should keep the indexes current instead. After any sequence of puts, what a look-up sees must be exactly what a fresh rebuild from the tree would give.

Today each put ends by invalidating the relevant index. FtkNamedObjectForPut calls FtkNamedObjectIndexInvalidate, and the motion puts call FtkKfNodeIndexInvalidate. The next FtkNamedObjectFind or FtkMaterialFind then does a full rebuild. Nothing about the index survives a put, even when the put only appended one chunk at the end of a section. The fix is to let a put hand its new chunk to the index, which appends it in place when the index is clean.

The result has to match a rebuild exactly, including order, because the first matching entry wins a look-up. A rebuild walks the siblings in tree order, so appending is correct only if the new chunk is the last sibling carrying its tag. I check that directly: walk `next` from the chunk and refuse if a later sibling has the same tag. Any doubt simply marks the index dirty, so the worst case is today's behaviour. The other doubtful cases are an index that is already dirty, a missing index, a null chunk, or a failed realloc or strdup. I prefer this over trying to patch entries into the middle of the list. That would mean working out the rebuild position, and a rebuild already does that correctly.

Puts that replace a chunk raise the question of stale entries. A replaced object or node is cleared rather than unlinked. Its entry stays in the list, and the live filter in the test treats a tag of 0 as dead. So FtkNamedObjectFind and FtkMaterialFind must also require the entry's chunk to still carry NAMED_OBJECT or MAT_ENTRY, and skip it otherwise. The keyframer look-up probably needs the same check, and I still need to look at it. When FtkNamedObjectForPut reuses an existing chunk in place (`keepPlace`), that chunk already has its entry, so only a new chunk is added.

To append cheaply the index needs a capacity field next to count. FtkNameIndexInit sets it to 0, or to count once the list is allocated. The list grows to 16 when capacity is under 8, and doubles after that. Each name is duplicated with FtkStrDup, on the assumption that release frees every entry's name as it does for rebuilt ones. I should confirm that. In the keyframer puts, the invalidate calls move to after the target node and the main node are created. A small helper indexes each one, or invalidates if an error is pending, so a failed put still leaves the index dirty. The material put needs the same hook, and I should check where it creates the entry.

The test should build the indexes up front, then interleave mesh, camera, material and object-motion puts with repeated names, including an instance name so one node is indexed as "b.2". It should assert that no error is pending and that the object index is still clean. It then collects the live entries of all three indexes, forces an invalidate and rebuild, and expects identical name/chunk sequences. It should also check the counts and that the first live node is "b.2", which shows that the replaced "a" and "cam" entries are skipped.